When the calendar file cannot be written (a read-only file or a full disk, say), adding a to-do row brings up the "could not save" message at once, just as the new row opens for typing. This interrupts the user at the very moment they start entering the item. The warning should wait until the item is no longer being edited, and then be shown once, as it already is for later failed writes. Every failure should still be logged, and a quit that cannot save should still always warn.

Today `CalendarWindow::EventFileWritten` shows a message on the first failed write after a change and sets `unsavedTold_`. After that, it only calls `LogUnsaved` until a write succeeds. Clicking the to-do list header adds a row. That starts a write and also opens the new row's cell for editing. So on a read-only file, the first failure is reported while the user is typing the new item, which is the interruption the "told once" rule is meant to prevent.

My fix is to treat an open to-do cell (`TodoList->ActiveCell()` non-null) like the already-told case: log the failure and skip the message. It must not set `unsavedTold_`. Ending the edit writes again, so that write's failure becomes the first one reported, once the typing is over. I considered queuing the message until the edit ends, but it adds state for no gain, since the next write reports the failure anyway. Setting `unsavedTold_` here would be wrong, because the user might then never be told. One edge case needs checking: if cancelling an edit does not write, the warning would only come with the next change or at quit.

Two tests need updating. The test that expects a message after the header click from beside the event loop must now end the edit with `EndEditCell` before waiting for the message. The repeated-failures test should add a row and call `FinishSaving`, then check there is no message and an active cell is open. It should then type "Typed", press Return, and carry on with the existing failing changes. The saved file should then begin with "0\tTyped\n". The tests should also confirm that each failure is still logged and that a new failure after a success is reported again.